The mechanism data file does not store the crank speed. Someone who sets a speed, saves and reopens the file gets whatever speed the mechanism happened to have, not the one they saved. Saving should keep the speed, and reopening should restore it exactly. Files written in the current 26-line format must still open, and they should get the default speed of 20. A speed that is not a finite number (infinity or NaN) must never reach the file. Such a save should fail with a message that names the offending key, and it should leave any previous file byte for byte as it was.

Today `SaveToFile` writes 26 lines: a header with the date, then key=value lines such as `PP[0].Angle=60` at index 11 and `Q4=0` at index 21. The byte check in `DefaultMechanismIsWrittenLineByLine` compares the saved file, with its date normalised to 2000-01-01, against the `lkx_default.LKX` fixture. Nothing in those lines holds `FOmega1`, so the speed is lost on every save and load. Loading leaves it at whatever value it already had.

I'll add the speed as an `Omega1=` line after the existing 26. Inserting it further up would shift every index the tests and readers depend on. Appending keeps the first format as an exact prefix of the new one. So the default-mechanism test can still read the fixture and expect its bytes plus "Omega1=20\r\n", and the fixture stays unchanged as a real first-format file. The loader has to treat a missing key as the default 20 rather than leaving the current value alone. Otherwise opening an old file after working on a slow mechanism would silently keep the old speed. I'd rather not add a version header. The key's presence is enough to tell the formats apart.

Writing needs a guard. An infinite or NaN speed would come out as text that the reader then refuses with a conversion error, leaving a file nobody can reopen. The check belongs in the saving code, before anything is written. Each written value goes through a small helper that throws `EInOutError` naming the key in quotes when `std::isfinite` fails. The save already goes through a temporary file that is only put in place once it is complete. If I throw early, the existing target keeps its bytes and no stray temporary file is left in the folder.

Several tests hard-code 26 lines and now need 27: replacing an existing file whole, the umask and kept-mode test, and saving through a symlink. In the default-mechanism test, `Lines[11]` and `Lines[21]` keep their meaning because nothing before them moves. The bad-input fixture that builds a data file from `lkx_default.LKX` should also append an `Omega1` line, and there should be a case where the value is text, which the loader must refuse with a conversion error. That lives in another test file but follows the same pattern.

In this file I want two new tests. The first sets `FOmega1` to 5.25 and checks that the last saved line is exactly "Omega1=5.25". It then resets the speed to 20 and checks that loading restores 5.25. Finally, with the speed still at 5.25, it loads the first-format fixture and checks that the speed drops back to 20. That ordering proves a missing key resets the speed instead of keeping the previous value. The second test saves a good file, records its bytes, and then tries infinity and quiet NaN in turn. For each one it asserts that `EInOutError` is thrown, that its message contains "\"Omega1\"", that the file's bytes are unchanged, and that the folder still holds only the one name. If no exception is thrown, the save counts as a failure.

Building those two bad values needs `<limits>`, so I'll include it. While I'm at the includes, I'll put the relative `../TestFiles.h` before `AnalyseFixture.h`.